Today the histogram window, opened with Ctrl+H, is not reliably usable next to the magnifier tool window in a real X session. It may open hidden or unpainted, or end up behind the magnifier once that window raises itself. Ctrl+H also fails to close it unless keyboard focus sits in the right window. The wanted outcome is that the histogram appears visibly with its chart drawn, stays in sight beside the magnifier, and Ctrl+H hides it again. That should hold whether focus is in the main window, on the histogram itself after a click on its edge, or in the magnifier.

The real-window test opens the magnifier and checks that it lands inside the work area, that it leaves the main menu strip uncovered, that a press drags it, and that it keeps its size within bounds. Nothing covers the histogram form in that same session. The trouble with the histogram is probably twofold. The magnifier puts itself back in front and can hide the histogram's chart. And the Ctrl+H toggle is probably only handled by whichever window happens to have focus. I want the shortcut to behave as a global toggle, so the shortcut handling has to reach the histogram and the magnifier, not just the main form. Those are changes in the application code that I still need to track down. I would rather fix the keyboard routing than tell users which window has to be focused.

For the test, I extend the magnifier case with a loop over three focus positions. The first is main. The second is 0, meaning a click on the histogram's top-left edge. The third is the magnifier, which gets activated explicitly. Each pass opens the histogram through KeysOpen with "ctrl+h" and waits a moment for the magnifier to re-raise. Then it checks that more than half of a 200×100 patch inside the histogram shows the chart colour rgb(166,202,240). After that it sends Ctrl+H and waits up to 3000 ms for the window to stop being viewable. I include typedIn in the failure message so a failure shows which focus case broke.